Background segments are lost when a project is saved. Their save and open handlers currently do nothing, so the segment's start frame and its backdrop picture never reach the project file, and reopening the project gives back a segment with default settings and no chosen image. A background segment should save its start frame and its picture along with the rest of the project, and opening the project should restore both. Saving should also report whether it worked, like the other segment types now do, so that a failed picture write is noticed and not silently ignored.

Right now BackgroundSegment::HandleSave and HandleOpen are empty stubs, and HandleSave returns void. Layer::HandleSave now combines each segment's result into a bool, and TripSegment, MapKeySegment and Icon all report success. So the background segment has to write its XML and return bool too, or it won't fit the segment interface. The picture is too big to inline in the XML. Following Icon, I'll write a file into the project package through PackagePictures, under a "backgrounds" folder with an "image_" prefix, and record only a fileID in the Settings tag.

For save, I open the segment tag with type "background" and write a Settings element holding mStartFrame and a fileID from ProjectHost::GetNextBackgroundFileID. That ID probably restarts with every save, much like the icon IDs. The picture is written only if there is a project folder and mFrameBackdrop is set. The result is false when there is no main window at all, so a save without a host is reported as failed. With no folder but a window present, ok stays true, and that case still needs a look. Then the end tag. I'm not adding a Remove call for a missing backdrop the way Icon does. Whether an older image can linger under the same ID is worth checking.

For open, I read startFrame from the Settings tag through RealToInt, defaulting to 0, and read fileID. If there is no project folder, or the picture can't be loaded, the current backdrop stays as it is. Otherwise SetImage centres the backdrop on the loaded picture. Tests should cover three cases. A save followed by an open restores the same start frame and picture. A missing picture file keeps the existing backdrop without crashing. A save with no main window returns false.